The test sources do not follow the project's formatting conventions. Include blocks are out of the expected order, with the project's own headers shuffled and third-party headers mixed in the wrong sequence. Several lines also run past the column limit, mostly long JSON literals and expected-message strings. The tests should read as if the formatter had been run on them, so that formatting checks pass and later edits produce clean, behaviour-only differences. No test should change what it asserts.

In this command-args test file, the quoted includes are out of alphabetical order: "json/command_args.hpp" comes before "base/quote.hpp". The first case in the AdapterOptsReader table and the read_connect_args title check in OptionalArgumentsTreatNullAndAbsenceAlike both exceed the column limit. The sibling test files have the same problems. In the adapter tests, gtest sits after the boost headers and the boost includes are not sorted. Some expected error strings and EXPECT_EQ calls also overflow. I want to bring all of them in line with the formatter's output rather than hand-tune each one, so the result stays stable when someone runs the tool again.

The main risk is changing meaning while rewrapping. Where a long message literal has to break, I split it into adjacent string literals at a space, such as before "driverOpts" or "AdapterOpts". The compiler concatenates them, so the expected text stays byte-for-byte identical. The SQLite literal that follows a hex escape has to stay split, so the "b" is not taken as another hex digit. Raw JSON literals keep their content, and only what trails them, such as an expected value or an appended `ssh`, moves to a new line. Reordering includes is only safe if each header is self-contained, so I'll rebuild to confirm nothing relied on the old order. The existing tests are the check: they should all pass unchanged, because no assertion, input or expected string changes.